The loader source no longer matches the project's agreed formatting. Several lines run past the column limit, short functions sit on one line, macro continuation backslashes are ragged, and initializer lists are aligned unevenly. Anyone who runs the formatter on this file, or on the tests and tools that go with it, gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Bring the file into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

As the code stands, the loader file compiles and works. The problem is only its layout. Some statements run well past the project's line width. These include the ternary that picks the "Load variable %s@%s error: %s" or "Load function %s@%s error: %s" format in FFBindSymbol, the inFolder condition in TFFLoader::Open, the snprintf that builds the "Load library %s error: %s" message, the kProtocols array, and the all_of lambda in hasUrlScheme. The FF_BIND_* macros end each line with a backslash at whatever column the text happens to reach. unbind_##member and unbind_avdevice are written as one-line function bodies. The kLoadOrder initializer is aligned by hand in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings were in place. I probably need to check the project's formatter configuration to confirm the column limit and the short-function rule. The sibling files that change alongside this one show the same pattern: the loader test, the input-opening code and the benchmark tool all get long calls and conditions wrapped. The loader test also gets its includes regrouped, with gtest moving into the sorted system block and the main header separated by a blank line. So the clean fix is to let the formatter rewrite the file, not to hand-tune individual lines.

I prefer accepting the formatter's output wholesale over adding off/on guards around the macros or the kLoadOrder table. The table's hand alignment was only cosmetic, and the formatter's column alignment of the eight entries reads just as well. The macros are the one place where I want a second look. Aligning every continuation backslash to a common column is what the formatter does, and it is harmless. What matters is that every line inside FF_BIND_ROUTINES but the last still ends in a backslash once the unbind body is split across three lines. Otherwise the macro would silently end early and the next FF_BIND_ROUTINES expansion would break.

The edge cases are all about meaning being preserved. The snprintf argument lists, the format strings, the protocol names in kProtocols and their order, the characters the scheme lambda accepts ('+', '-', '.', alphanumerics), and the kLoadOrder sequence (LIB_AVUTIL first, LIB_LIBC last) must all come out identical. The "#pragma GCC diagnostic" push and pop still have to bracket the bind macros and bind_avdevice, so the deprecated-declaration warnings stay suppressed. Wrapping must never split a string literal. It should only break between arguments or operands.

Beyond this file, the same formatting pass belongs on the tests and tools that share the style, so that the tree is uniformly clean and a later formatter run touches nothing. That means the loader tests, the FFmpeg open-input code and the thumbnail benchmark. The include reordering in the test file is worth a glance. Moving gtest into the sorted block of system headers should be fine because it does not depend on what comes before it, but I should confirm it still builds.

No new behaviour needs testing. What should pin this down is the existing suite passing unchanged. That suite includes the loader test that binds every entry and checks LibraryFileName, the folder-loading test that compares against the libraries in the scratch folder, and the FFBindSymbol test covering Required, Optional and Variable kinds and the error message it raises. A formatter check in dry-run mode over these files, reporting no differences, is the practical guard that keeps them from drifting again.